Creating a project is not safe against interruption. The named project directory appears in the projects root first, and the schema, the raw-data folder and the name are added to it afterwards. If power is cut or a step fails in between, the listing can show a project with no schema or no name. Creation should make a project appear whole or not at all, even after a power cut, and should still never take a name another creator has just claimed. Separately, listing projects should work on a write-protected card, since it only reads.

Today CreateProjectFiles picks a free name by checking PathTaken and then calling fs::create_directory on the candidate, which is exclusive, so a name another thread has just taken is skipped. Only after that directory exists does it point the project at it, call CreateSchema, make the RawData folder with MakeDirectory, and finally call project.Rename to record the display name. Every step after the directory is created can be interrupted, and the directory is already visible under its final name. If power is cut there, or CreateSchema fails and project.Delete does not finish, the next listing finds a directory that looks like a project but has no schema or no name file.

My fix is to build the project whole where the listing cannot see it, then move it into place in one step. I make a fresh hidden directory in the root, named with a leading dot plus the pid and a counter. The listing skips names that start with a dot. fs::create_directory is exclusive, so two creators never share a staging directory. I point the project at it, create the schema and RawData there, and close the project so nothing holds the old path. Then, for each candidate name not already taken, I set the name, write the name file, and fsync both that file and the staging directory. Only then do I rename staging to the candidate. Syncing before the rename matters on a card. Without it, a power cut could leave the rename on disk before the contents, which is the same half-made project under a new path. After the loop I sync the root so the rename itself is durable.

A plain rename is not enough to keep names exclusive. On Linux, rename onto an existing empty directory replaces it, so a directory a rival creator has just made could be swallowed. I use renameat2 with RENAME_NOREPLACE and treat EEXIST and ENOTEMPTY as "name taken, try the next one". Some file systems reject that flag with EINVAL, and an old kernel gives ENOSYS; the card is probably FAT, which may be one of them. In those cases I fall back to a PathTaken check just before a plain rename. That leaves a small window, but it keeps creation working rather than failing. The name is written once per candidate because it depends on the candidate, and when the base name cannot be a directory name the user's own text stays the display name, as before.

Every failure path after the staging directory is made now goes through one cleanup: close the project, remove the staging tree, and clear the project. That replaces project.Delete on the final directory. It includes the case where a translated default name cannot form a directory name, which used to just return. Once the rename succeeds, the directory is set to the absolute final path and the project is appended to the list as before. GetRawDataRoot is still read for its recorded default, now before the schema is made in staging.

Separately, LoadListedProjects calls MakeDirectory(root, true). The second argument probably demands a writable directory, so a write-protected card refuses to list at all. Listing only reads, so I pass false there. Creation still checks the root the way it did before.

Tests should check that a created project has its schema, RawData and name file under the final directory, and that no dot-prefixed directory is left behind after success or failure. They should also check that a creation failing after staging leaves the listing unchanged. For names, two creations with the same name should get distinct directories and never overwrite an existing empty directory of that name. Finally, a read-only projects root should still list its projects.